When I open the Font dialog on text that uses the window text colour and click OK without changing anything, the editor no longer treats the text as its original style. The colour comes back as a plain RGB value, so the text is converted to a different style and the sheet gains an extra style it did not need. Confirming an unchanged dialog should leave the current style as it is.

FontbtnClick fills a FontSpec from the current text style and shows the dialog. It then copies the returned face, size, colour, style and charset into chosenFont_ and runs ApplyStyleConversion with kConvertFont. The dialog deals only in plain RGB. A style whose colour is a system colour such as clWindowText, or clNone, gets back the resolved COLOR_WINDOWTEXT value. The style lookup then probably sees no match, so it adds a new style. Plain colours like 0x000080 already match.

I'll save the style's colour before the dialog opens, defaulting to clWindowText when there is no style. I'll work out the RGB the dialog showed for it with GdiColor and GetSysColor(COLOR_WINDOWTEXT). If the returned colour equals that value and the saved colour is a system colour or clNone, I'll keep the saved colour. Otherwise the returned colour is used as before. Mapping every RGB back to a system colour would be wrong, because a user who really picks that RGB on a plain-coloured style should get it. The test should check that an unchanged dialog keeps CurTextStyleNo on style 3 (plain colour) and on style 0 (window text colour), and that TextStyleCount does not grow.